Every ExecSQL prepares its statement again, even when the same parameterised statement is run many times in a loop, and that cost shows up in bulk inserts and updates. A query should keep its prepared statement between runs, and a statement prepared under an earlier connection must never be reused once that connection is closed or reopened.

The query side is gaining a statement that it can keep prepared after Close. That breaks two assumptions in TSQLConnection. First, SetConnected(false) calls Close() on every registered query. Close no longer drops a kept statement, so each QSqlQuery would outlive the database that removeDatabase is about to tear down. Second, the destructor only clears m_connection, which leaves any kept statement hanging on a dead connection. So both paths have to call the query's detach(), which releases the statement outright, and the destructor should do that before it nulls the pointer. Nothing is iterating the live set, so walking a copy of d->queries stays correct.

Dropping statements on disconnect does not cover a query that sat idle through a close and a reopen. That is why each open and each close take a fresh value from sqlimpl::nextSession(). A query compares this value against the session it prepared under and prepares again when they differ. I use a process-wide serial, not a per-connection counter, so the same value never repeats across connections. A test should pin this down: run ExecSQL, disconnect, reconnect, and run ExecSQL again, which must succeed. Destroying the connection while a query still exists must leave that query usable for SetSQLConnection.